This header of constexpr applet tables no longer matches the project's formatter. Several signatures and join(...) calls run past the column limit or are wrapped differently from how the formatter would wrap them, and the trailing comments in ImagePathLimits are padded further than the formatter pads them. A formatting check therefore flags the file, and anyone who reformats locally gets unrelated whitespace noise mixed into their real edits. The file should be brought in line with the formatter's output. No table, count, order or value may change: the tree, cache and register lists must stay exactly as they are.

The file builds its applet description out of constexpr pieces. cameraPathRegisters joins the simulator size registers, the LUT and shading registers, the camera trigger registers and the board status rows. ImagePathLimits carries the pixel format table, the width and x-offset maxima, the largest gray level and the normalisation increment. enumerationTables, treeRows and cacheStartValues assemble fixed-size arrays sized by kEnumerationTableCount (21), kTreeNodeCount and kCacheRowCount (92), each through a join over named fragments. All of that logic is correct as it stands. The problem is only the layout.

Today some lines are longer than the formatter allows. These are the signatures of enumerationTables and cacheStartValues, and the first lines of the join calls in treeRows and cacheStartValues. In other places the wrapping is not what the formatter produces. cameraPathRegisters breaks straight after the equals sign, where the formatter wants the first arguments on the same line and the rest aligned under the open parenthesis. The comments in ImagePathLimits are aligned to a wider column than the formatter's two-space minimum after the longest member. So running the formatter rewrites these spots, and a formatting check would fail on them.

I will make the file match the formatter's output instead of hand-tuning it or adding clang-format off regions. The file already uses a clang-format off/on pair around the hand-laid tree rows in treeRows, and that pair is the deliberate exception. Widening it to cover the signatures and join calls would hide ordinary code from the tool for no reason. Changing the formatter's configuration to fit this file would ripple across the whole project. So the fix is pure whitespace. Argument lists get rewrapped at the limit and aligned under the opening parenthesis. The two long signatures put their parameter on a continuation line: for enumerationTables an indented line, for cacheStartValues the second parameter aligned under the first. The ImagePathLimits comments close up to the minimum gap.

The part that needs care is the join calls. Their argument order decides the order of rows in the resulting arrays, and the array sizes are fixed by the count constants. I have to keep every argument and every call exactly where it is. That includes shadingNoiseFilterTree(limits.levelMax, limits.normalisationIncrement), lutFilesProcessingTreeWithGainMax(lutEntries), noiseFilterLutCache(levelMax + 1) and shadingCache(static_cast<double>(levelMax)). Only the line breaks between them move. The clang-format off region in treeRows stays untouched, as do the comments above each function.

Alongside this, the tree tests are being tidied. The per-node spot checks move into the shared test support header as SpotNode and expectSpotNode, so other tree tests can reuse them. That header now pulls in gtest. The shared helper checks double limits only when the node kind is double, instead of in a bare else. This file does not depend on that, but the same round of cleanup probably runs the formatter over the test files too. Whether other applet headers built the same way need the same pass is worth a look.

No new behaviour needs a test. What has to hold is that the formatter leaves the file unchanged and that the existing tests still pass untouched. Those include the spot-row checks on node kind, name, access, attribute, unit and limits, and the array sizes the join calls must fill. Since everything here is constexpr, any accidental change to an argument list would show up as a build error on the array size or as a spot-row failure.